Playing a sound path under "audio/" that the library does not ship still reaches the device audio thread. There, the mixer decodes nothing but keeps an entry for each new name, so many unknown names grow that cache without limit. Unknown names should be refused up front and leave nothing behind. A test should be able to watch the audio thread's pending work and the number of kept sounds.

Today play() checks only the "audio/" prefix and resource_server::isConfinedPath, then posts the command. On the device sink the worker calls Mixer::load. That caches m_chunks[path] even when resources::find fails, storing a null chunk, so every distinct unknown name adds an entry. Capping the cache would be arbitrary. The real rule is that only table sounds matter. So I make play() refuse any path resources::find does not know, before it is copied or queued. I also make load() return early without caching on a miss, so the cache holds at most the table's sounds even if something else posts a path.

To pin this down, the header needs observable device state. I add m_posted and m_handled counters. post() bumps m_posted only when a command is actually queued, and a full queue (kMaxQueued, 256) returns early. The worker records the mixer's keptSounds and bumps m_handled under the mutex after each run. deviceState() returns the pending difference and the kept count, and the soundlog command exposes both. The test plays 2000 unknown names and then level_up.mp3 on the device sink. It waits for pending to reach 0 and expects keptSounds to be 1, skipping the device part without SDL_AUDIODRIVER.